The comment on why the hardware-acceleration policy stays at the engine's default is vague. It says software drawing left old pictures behind, but not the mechanism. Future maintainers need the real cause so they don't switch acceleration off again and bring back stale pixels in transparent areas.

In create_page_view the settings object is built with webkit_settings_new, and the hardware-acceleration policy is deliberately left at the engine's default. The cache model is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER because the page is one in-memory document. The existing comment says that "drawn in software" this transparent window kept parts of earlier pictures. That is the symptom, but it says nothing of why. Without compositing, the engine's own backing store paints each update over the previous one. Where the window is see-through, nothing clears those pixels, so the old picture shows through.

I'm only rewording the comment to state that cause, and I'm keeping the cache-model sentence unchanged. No behaviour changes. There is no setter call to add or remove, and nothing here needs a test. Other places that mention the same reasoning may deserve a look so they match.